When a glyph export to CHR.ASM stops at the file size limit, it tries to cut off the bytes that already landed. If that cut-back itself fails, part of a record stays in the file, yet the caller gets the same "not appended" answer as when nothing was written. The caller cannot warn that CHR.ASM now ends in a partial record. The export should report three outcomes: the record landed whole, nothing was left behind, or a partial record remains. The tests should pin down each of these, including a cut-back that fails.

Today appendGlyphToChrAsm returns a bool. True means the record landed. False covers every failure: the file is held by another lock, the path cannot be opened, or the write stops at RLIMIT_FSIZE. The limit tests run the append in a forked child under a lowered size limit and check afterwards that the file is back to its old size. A file that the append created itself must be gone again. All of that assumes the cleanup works. After a short write the function probably truncates back to the old length. If that ftruncate fails, the bytes written up to the limit stay in the file, and the bool cannot say so.

I want the return type to be a small enum with three values: Appended, NotAppended, and PartLeft. A bool plus an out-parameter, or errno, would also carry the information. The enum is better because every caller already inspects the single return value. It also makes the "something remains" case impossible to ignore without a deliberate comparison. I'll use the enum's integer value directly as the child's exit status. That needs the enumerators to be small distinct integers. The seccomp setup failure exits with 100 so it cannot be confused with a real result.

To make the cut-back fail on demand, the child installs a seccomp filter after setrlimit. The filter returns EIO for __NR_ftruncate and allows everything else. It has to come after PR_SET_NO_NEW_PRIVS so an unprivileged test can load it. Making truncation fail through permissions won't work, because the descriptor is already open for writing. A full filesystem would be too environment-dependent. The filter only compares the syscall number. That is enough here, though on architectures that route this through a differently numbered call it probably needs a look.

The edge cases decide the expected values. When CHR.ASM did not exist before, cleanup is a removal rather than a truncation. So even with ftruncate refused, that case should report NotAppended and leave no file; the test has to keep requiring non-existence there. When the file existed (16 bytes, limit 40), the refused truncation leaves the file at exactly the limit. That is sizeLimit minus the old size in extra bytes, and the result is PartLeft. The existing rows keep their meaning: unlimited cases land, limited ones come back NotAppended with the file untouched. The old-content comparison after the early return for new files still applies to the partial case, so the original bytes must survive ahead of the fragment.

Everything that calls appendGlyphToChrAsm has to change with the signature. That covers the other AppendToChrAsm tests (first record, existing files, held file, unopenable directory, and both NASM assembly tests), which now compare against Appended or NotAppended. It also covers the dialog-equivalence test in the other test file. The production caller that reports export failures probably needs to show a distinct message for PartLeft. I'll check how it uses the result now.

The tests should pin down three things: the exact result for each row, the file size being before plus record size, before, or before plus the part left, and the absence of a created file after a failed new-file append. The held-lock and unopenable cases should still return NotAppended and leave contents alone.